The settings picture (Image6) on the alarm list screen opens the administrator's management screen for anyone, including staff users. Staff should be told that only the administrator can use the function, with the message "관리자만 가능한 기능입니다", and should stay on the alarm list.

Today, clicking Image6 on TabItemAlarm always activates TabItemManage, whatever the sign-in state says. Other entry points seem to be gaining the same administrator check. The escalation setting and opening a tile's detail as staff both now show "관리자만 가능한 기능입니다". So the Image6 handler should probably check signIn().IsStaffUser and the shared dialogs, not grow its own rule. For a staff user it should put up that message and leave the active screen alone. For the owner, the existing navigation stays as it is.

In dashboardEntryOpensTheListAndBackLeavesIt, the test opens the list and sets IsStaffUser to true, then clicks Image6. It checks that TabItemAlarm is still active and that the last dialog message is the administrator-only text. It then sets the flag back to false, clicks again, and checks that TabItemManage opens, so both branches are covered by one click each.